The headless control tests cover the image list and modal dialogs, but nothing checks the events that text boxes, option buttons and drop-down lists raise. Every window relies on a control raising its change or click event exactly once per real change, whether the user or the program made it. We also need to know that a text box's length limit only restricts what the user types, that option buttons clear only their own group (a frame forms its own), and that a drop-down list ignores picks outside its items. A regression in any of these would go unnoticed today.

Today the `Forms` fixture sets up a shown owner and a dialog with OK and Cancel buttons. Their handlers push names into `clicks`, and the only test built on it is about the modal dialog. The text box, option button and combo box controls, and their `UserTyped`, `UserClicked` and `UserPicked` entry points, are not exercised here at all. I want three tests on the same fixture. To keep them short I'll add a small `Note(who)` helper that returns a handler appending `who` to `clicks`. That way each assertion is just the list of events in order, and a duplicated or missing event shows up directly.

For the text box I create it with text "Search..." and `maxLength` 5. Setting "" twice should raise change once, because the second call changes nothing. `UserTyped("Johnny")` must be cut to "Johnn". `SetText("John Doe")` from the program must be kept whole, since it may be a stored name longer than the box lets one type. That makes exactly three changes. The point is that the limit belongs to the user's input path, not to the stored text.

Option buttons are the subtler case. I create three on the dialog, with the third disabled, and two inside a `Frame` that goes out of scope before the buttons are used. The frame's group should survive it. Through `SetValue` I select the first button on the dialog, then each of the two frame buttons in turn. Each should click, and the second should clear its frame sibling but not the dialog's selection. A user click on the second dialog button selects it and clears the first. A second click on it raises nothing because nothing changes. A user click on the disabled one is ignored. The program can still select the disabled one with `SetValue(true)`, which clicks. `SetValue(false)` on a button raises nothing, because only the selected button clicks. The expected `clicks` sequence and the selected set checked midway together pin all of that down.

For the combo box, the `.text` passed at creation should not matter, so it starts at index -1 with empty text. `SetListIndex(1)` succeeds and clicks. `SetText` with the same item text causes no second click. A case-different text matches nothing and changes nothing. `SetListIndex(3)` and `SetListIndex(-2)` return false. `UserPicked(-1)` is ignored because the user cannot pick nothing. After a user pick of 2 and a program pick of 0, `Clear` leaves -1 without a click. A pick on the disabled list after adding an item is also ignored. The events I expect, each recording index and text at the moment it fires, are "1Maximized", "2Minimized" and "0Normal".

These tests only state the behaviour. If any of them fails, the control needs fixing rather than the expectation loosening. The state recorded inside `clicks` matters too: in the combo box test each entry shows the event fires after the state has changed, not before.

Finally, this file and the tree view test both include `<string>` and `<vector>` explicitly, and the file now also uses `std::function` and `std::to_string`. I intend to drop those includes. I still need to check that the headless backend header, or whatever defines `Strings`, reliably brings them in, so both files still compile on their own.